When the ID card is chosen as the original under "Optionen", the print dialog still offers the copy size and pages-per-sheet controls. They have no meaning there, because both sides of a card always print at true size on one sheet. The dialog should show that these settings do not apply while the card is chosen, and say why, so users are not misled into changing them.

In runPrintDialog, the size page has a pages-per-sheet combo, perSheet. The showPerSheet lambda disables the size choices (trueSize, fit, zoomed, percent, presets) and shows perSheetNote when more than one page per sheet is chosen. Nothing in it knows about the scan source. With the new IdCard source, the card's front and back go onto one sheet at original size, so perSheet and the size widgets would suggest choices that don't apply to the card. I read ImagingSettings().text(Settings::ScanSource) once, when the dialog is built, and compare it with "IdCard". I use the setting directly rather than going through ScanPreferences, because only this one fact is needed. The check is a constant for the dialog's lifetime, so showPerSheet can capture it by value.

While the card is chosen, perSheet is disabled, and showPerSheet also requires !card before it enables the size widgets. perSheetNote stays hidden then, so its message can't contradict a new cardNote label. cardNote explains the situation and gets the object name idCardNote so tests can find it. The saved size and per-sheet values are left alone, so they still apply to later copies. The test sets the source to IdCard on one extra accepted pass. It checks that idCardNote is visible only on that pass, that perSheet is disabled, and that presets are disabled.